Printing a large photo ledger from the photo view is a problem today. The print command always opens the print preview first, and the preview keeps every page it renders, photos included, in memory. With a ledger of many photos this means long waits, heavy memory use, or worse. Large ledgers should go straight to the print dialog and print page by page, with visible progress and a way to cancel. Choosing PDF output in the print dialog should still produce the PDF. Small ledgers keep the preview.

Right now LedgerPrintClick collects the ledger rows and sets up an A4 portrait, full-page, zero-margin QPrinter. It then always hands that printer to a QPrintPreviewDialog. The preview holds on to every page it has painted, images and all, so its cost grows with the number of photos. Small ledgers are fine, but a few hundred photos can pile up a great deal of memory before the user sees anything. That is the root of the problem.

I don't want to rework the preview. Instead I'll add a threshold in an anonymous namespace, kLedgerPreviewLimit set to 150 photos. When rows.size() is above it, I skip the preview and show a QPrintDialog on the same printer. If the user cancels, I return. If they picked PDF output with a file name, I call the existing WriteLedger with that path, because the PDF route already exists and the result should match the PDF command. Otherwise I build options from LedgerOptions and attach a Progress callback that feeds a window-modal QProgressDialog. The callback moves the maximum to the page count, sets the current value, and returns false once the user presses cancel. Then I call PaintPhotoLedger directly on the printer. If the result's Written flag is false, I call printer.abort() so a half-finished job isn't sent. The QPrintDialog include is needed.

Some edge cases. A ledger of exactly 150 photos still uses the preview, since the check is strictly greater. The progress dialog starts with a range of 0 to 100 until the first callback. Its 500 ms minimum duration keeps quick jobs from flashing it. I should still check that WriteLedger doesn't open its own prompts that feel out of place after a print dialog. Tests should cover three things: counts at and above the limit take the right path, a cancel from progress aborts the job, and the PDF choice writes the file.